When a contract has no CET because the client receives nothing at signing, the explanation ends with "e sobram" followed by an amount that is zero or negative. This reads as nonsense. When no detailed error is available, the sentence says nothing about what is left at all. The explanation should state plainly either that nothing is left or how much more is charged than the client receives, counting any Entrada instalment.

Today the `CetNothingReceived` branch of `no_cet_sentence` builds "saem X pagos no ato", adds "e a parcela de entrada" when the first row has `days == 0`, and then adds ", e sobram " plus `no_cet->received()`. Since this cause means nothing was received, that figure is zero or negative, so the user sees "sobram 0,00" or a negative amount. When the error is not a `NoCetError`, the clause is skipped and the sentence says nothing about what is left.

I compute the leftover once. I take it from `no_cet->received()` when that is available. Otherwise I fall back to `plan.received_cents` minus the Entrada instalment, since that figure probably does not already net the Entrada out; I still need to check this. If the leftover is strictly negative, I write ": R a mais do que ele recebe" with the absolute value. Otherwise I write ", e não sobra nada". I hoist the Entrada test and amount into locals so the condition is not written twice. That needs a braced case block.

The test should pin down the full sentence in two cases. In the first, everything released is paid at signing, which gives "e não sobra nada". In the second, more is paid at signing than released and there is an Entrada, so the sentence should report 208,80 more than received.